When a PDF fails both the strict open and the repair-by-scanning for the same reason, the error message says that reason twice, joined by ", and ". For example, a catalog that is the number 5 is reported that way. The reason should appear only once, so failure messages stay readable.

In CPdfDocument::Open, the strict open is tried first. If it throws, OpenRepaired runs. If that also fails, the reason becomes Why(strict) + ", and " + why, and the exception is rethrown. That works when the two paths fail differently, as with a text file: "no startxref, and no catalog found by scanning". But when the file's root object is simply the wrong type, both paths reach the same check and produce the same text, so the user sees it repeated. I will compare the repaired reason with Why(strict) and only append it when it differs. Otherwise I rethrow the strict exception as it is. Comparing exact strings is enough here, and I prefer it to trying to classify errors.

In the end-to-end test, I will build a file with object 1 as "5" and the root set to 1, and run it with -s1. The expected output message is "Catalog CPdfObject is wrong type". The case has no separate stderr text, so the test probably falls back to the default, the source name plus that message, which pins down that the reason is not duplicated. The existing text-file case still covers the combined message.